The main window's controls are still known by their old design names: Command1 to Command13, Slider1 to Slider3, Label1 to Label9, Picture1, Text2, fMenu, MenuSavea and so on. Tests and tool windows have to locate "Command8" or "Picture1" with no hint of what those are, and the names say nothing about purpose. I want every control and menu action to have a name that describes its job, including the object names tests look up. The File menu should also answer the usual desktop keys (Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Q), and the Edit menu should offer "Sculpt Terrain..." on the B key.

BuildControls and BuildMenus build every widget into public members named for the old design. Examples are GameView, Slider1 and Slider2 for camera zoom and speed, Command8 as the STOP toolbutton, Picture1 as the minimap, fMenu with cExit and cReturn as the pause menu, and HMap as the hidden heightmap. Each member's object name is the same string. The menu actions get their object names from a table that pairs MenuSavea, MenuSave, MenOpen and so on with those strings. Some of these names are misleading. MenuSavea is Save, MenuSave is Save As, and MenuOpen is really Add Object while MenOpen is Open. Anyone writing a test against the object names has to know that mapping.

I am making the controls private members with descriptive names and a trailing underscore. Examples are gameView_, zoomSlider_, speedSlider_, stopGoButton_, minimapBox_, pauseMenu_, exitButton_, continueButton_, loadingBanner_ and separatorText_. The object names become the same words in camelCase without the underscore: "gameView", "zoomSlider", "stopGoButton", "pauseMenu". The minimap is the exception; its object name is plain "minimap". The menus follow the same pattern: fileMenu_, saveAction_, saveAsAction_, openAction_, addObjectAction_, exitAction_, undoAction_, and so on. I still keep the object names, rather than letting outside code read the members, because the header now takes the position that tests find controls by object name and tool windows reach the window through MainWindowAccess. That makes the names a public surface, so they should be readable. The stop-picture helper is renamed ShowStopGoPicture to match. Geometry, captions, colours, focus policies and tooltips stay exactly as they are, because this is a rename and should not change anything the user sees.

The window-title call leaves BuildControls. The "Unsaved Project" title is document state, so it belongs where the window shows the Editor's state. I still need to confirm that this path sets the title before the window first appears. Otherwise the title bar is empty at start-up.

On shortcuts, I add the common keys next to the design's own keys rather than replacing them. Save gets Ctrl+S. Save As keeps Shift+F2 and adds Ctrl+Shift+S. Open keeps Ctrl+Shift+F3 and adds Ctrl+O. Exit keeps Shift+F1 and adds Ctrl+Q. None of these collide with Redo's Ctrl+Y and Ctrl+Shift+Z or with the Delete key. The new Edit entry "&Sculpt Terrain..." with object name "sculptAction" takes the bare B key. A bare letter is riskier than a chord. As a window-wide shortcut it fires while the 3D view has focus, which is the point. However, typing a "b" into the triangle combo's line edit should probably be swallowed by the editor as a shortcut override. I want to check that this holds. sculptAction_ and lightsAction_ set their object names directly rather than through the table, so the table covers only the thirteen plain actions.

The rest follows. The header drops the public control block and declares the private members. FrmMain derives from MainWindowAccess and exposes View() instead of Ask(). The event filter compares against gameView_, glView_, minimapBox_, zoomSlider_, speedSlider_ and triangleList_. The handlers take purpose names such as ViewMouseDown and TriangleChosen. A click on the minimap opens the Terrain Builder directly with the minimap picture instead of emitting Picture1Click. Load and the constructor use continueButton_, loadingBanner_, separatorText_ and glView_. Anything else that still says Command8, Picture1 or MenuLights has to be found and renamed, or the build will catch it.

Tests should look up each control by its new object name and assert that it exists with the expected type. They should check that every action in the table carries its name. They should check that Save, Save As, Open and Exit hold both their old and new key sequences and that sculptAction is bound to B. A test should also confirm that clicking "minimap" still opens the Terrain Builder.